The MDI Window menu should list the open document windows the way MFC does: numbered in the order they were opened, with the active one ticked, after a separator, and nine at most. Picking an entry should activate that window. The numbering must stay put when the user switches windows.

CMDIClientWnd keeps its children in m_children, and RemoveChild treats the first element as the active window. So that vector is probably reordered on each activation. A Window menu built from it would reshuffle its numbering every time the user picks an entry, which is exactly what the menu should not do. I could store a creation counter on each child and sort by it, but a second vector, m_opened, is simpler. It is appended in AddChild and cleared of the child in RemoveChild, and GetChildrenInOpenOrder exposes it as a const reference next to GetMDIChildren. The erase has to come before RemoveChild's early return so the list never keeps a dangling pointer.

The frame's menu code needs a look to make it read this accessor. It should rebuild the list rather than append to it, and refresh it before GTK sizes the menu, since GTK does that before it reports the menu opening. A test should pin down several things. Entries come in open order with the active one ticked. A separator follows the menu's own items. Activating an entry moves the tick but keeps the order and does not duplicate entries. A closed window drops out. Only nine windows are listed.